Some error messages in the language file are printed with a file path or entry name appended directly after the text. If a message does not end with ": ", the name runs into the words. Every such message should end with a colon and a space, and a test should enforce this so translations cannot silently break it.

The language file test already checks the header and that keys are in strictly descending order. It looks up a list of expected keys with FindLangText and pins the exact English text of errorwritefile, which is "Cannot write data to file: ". The extractor appends a path or entry name straight after errorcreatefile, errorwritefile and invalidfilename. Only errorwritefile is checked exactly, so the other two could lose their trailing ": " and the output would read as one run-together word. I probably need to correct those entries in the language data as well.

I would rather not pin each full string. That would be brittle against wording changes, and the real requirement is only the suffix. So for each of the three keys I assert the text exists with ASSERT_NE, then compare its last two characters to ": ". Strings shorter than two characters make substr start at 0, so the comparison fails cleanly instead of underflowing. I stream the key into each failure message so it is clear which entry broke.